In the answer editor, Tab types a tab character, so keyboard users have no way to move the focus out of it. Ctrl+Tab should move the focus to the next control and Ctrl+Shift+Tab to the previous one, as in the desktop's other editors that keep Tab. Without this, anyone who works without a mouse gets stuck in the field.

TAnswerEditor derives from QPlainTextEdit and leaves every key to the base keyPressEvent. Since Tab types a tab there, Tab no longer moves the focus, and nothing else takes its place. I'll override keyPressEvent and catch only Ctrl+Tab and Ctrl+Shift+Tab. Qt often delivers Ctrl+Shift+Tab as Key_Backtab, still with Shift among the modifiers. So I mask out Shift, require exactly Control, and accept either Key_Tab or Key_Backtab. The direction is backward if the key is Backtab or Shift is held. Every other key goes to QPlainTextEdit as before.

I can't just call focusNextPrevChild on this widget. QPlainTextEdit's own override refuses to move while Tab types tabs. I'll call QAbstractScrollArea::focusNextPrevChild directly, which skips that check. The header comment needs a line saying that Tab types and Ctrl+Tab leaves. A test should check that Tab still inserts a tab, that Ctrl+Tab reaches the next control, and that Ctrl+Shift+Tab, delivered either as Backtab or as Tab with Shift, goes back.